The concurrent-loads side-by-side benchmark always compares the plain server against one that has memory_limit set to 256MB. To see how throughput and peak memory react to other limits, someone has to edit and rebuild the program. I want the limit to be an optional command-line argument after the rounds argument, defaulting to 256MB. The limited side's label and the SET statement should both follow the chosen value.

Right now main builds the limited ServerSide with two literals: the name "kelvod, memory_limit 256MB" and the statement "SET GLOBAL memory_limit = '256MB'". The 256MB value is fixed in both places, so any other limit means editing the source. Rows, loads and rounds already come from sidebyside::ArgOr at argv positions 1 to 3. The limit fits as a fourth positional argument.

ArgOr appears to return a number, and a limit such as "256MB" or "1GB" is a string, so I'll read argv[4] directly when argc > 4 and fall back to "256MB" otherwise. I'll build both the display name and the SET statement from that one string in local std::strings and pass their c_str() to ServerSide. Those strings outlive the ServerSide objects because they are declared earlier in main. I should still check whether ServerSide keeps the pointers or copies them. The value is pasted into the SQL unvalidated, and a bad one probably surfaces as the server rejecting the SET. The header comment and the usage line need to mention the new argument. A test should confirm that omitting it leaves the label and statement exactly as they are now, and that a given value shows up in both.